Our own new Qt-side types still carry the Delphi-style "T" prefix: TMergeRecord, TRichTextLayout, TRenderContext, TCardModel. This makes them hard to tell apart from the ported VCL-style classes that keep that prefix, such as TKPRichBaseLabel and TKRichText. The wanted result is that our own types drop the prefix everywhere they are declared and used, with no change in behaviour.

The rich-text label header forward-declares TMergeRecord and TRichTextLayout. It uses them in the return type of Layout(), in the private LaidOut(personal, record) helper and in the mutable unique_ptr cache mLayout. Its Draw override takes a const TRenderContext&. The layout source defines TRichTextLayout's constructor, ZoomPercent, PageWidth, FillFields, Update, TextHeight and Draw under the old name, and the merge-field tests build TCardModel, TRenderContext and TMergeRecord directly. I am renaming to MergeRecord, RichTextLayout, RenderContext and CardModel. The ported classes keep their names, because the prefix is what marks them as ports of the old VCL types. I leave TKPRichBaseLabel, TKRichText, TBorderStyle, TColor and TKMenu alone.

This is a pure rename, so the work is to get every reference. That covers the forward declarations, which still compile when stale only until something uses them. It also covers the comments naming the class, the out-of-line definitions, the std::make_unique calls, and enum access such as RenderContext::Picture. The headers that define RenderContext, MergeRecord and CardModel, and the DrawCard signature, probably need the same edit, and I still need to check those. No new behaviour needs a test. The existing merge-field tests, including the rich-text test that compares drawn pixels and plain text, should build once their type names are renamed and pass unchanged.